Every serial driver's operation table is currently a long positional list of function pointers that has to match the slot order exactly. Drivers that have nothing real to put in the reserved slots or in clearStatus still have to write their own "not supported" and status-clearing stubs, which copy the base behaviour. One entry in the wrong place silently shifts its neighbours, for example swapping setDtr and setRts, which share a signature. Drivers should list only the operations they provide. Any slot they leave out should behave exactly like the base "not supported" operation and never end up empty.

Right now this file holds the base operations as file-local functions: baseUnsupported, baseWriteByte, baseSetLine, baseSwitch, baseWriteBlock, baseReadBlock, baseSendBreak, baseClose, baseDumpStatus and baseClearStatus. They are packed into a positional constexpr kBaseOps of 24 entries and handed out through baseSerialOps(). The posix driver builds its own positional kPosixOps. To fill every slot it also defines posixReserved and posixClearStatus, which copy the base bodies. Nothing ties a position to a name, so five baseSwitch entries in a row, or setDtr next to setRts, could be swapped with no error from the compiler.

I want the header's SerialOps to default-initialise each member to its base operation. Driver tables then use designated initialisers and name only what they fill. For that the base functions need external linkage and names the header can see, so I'm moving them out of the anonymous namespace into a named base_ops namespace: unsupported, writeByte, setLine, setSwitch, close, dumpStatus, clearStatus and the rest. The library-state anonymous namespace reopens right after it. kBaseOps and baseSerialOps() go away, because a default-constructed SerialOps is now the base table. The other option was to keep the base table and copy it before overwriting fields at runtime. That would still leave a positional list to maintain, and the driver tables could no longer be constexpr.

Other code also has to change. kPosixOps becomes designated. Its posixReserved and posixClearStatus stubs go, and it relies on the defaults for reserved1, reserved2 and clearStatus. Any other driver table, such as the memory driver's, probably needs the same rewrite. Callers of baseSerialOps() need a look, and will probably switch to a plain SerialOps{}. Designated initialisers must follow declaration order, which the header order gives.

A test should open one port of each driver and call reserved1 and reserved2. Each call should return kPortNotSupported and set status, and clearStatus should reset status to kPortOk. On the memory port, which presumably leaves dumpStatus out, the dump should print the "Port dump not supported for this driver" line and an empty line. The test should also check that setDtr and setRts each reach their own line and are not swapped.